The serial port number and the Sync request belong to the main window and shell, yet they sit in the card-link module state next to the link and card data. They should live with the rest of the shell's window state. Card-link state should then hold only link, card and database data, and the main loop, start-up and tests should still behave exactly as before.

Today `cardlink::ModuleState` carries `ComPort` and `SyncRequest` beside `Connected`, `CardParams` and `CardType`. The main loop's plan, serve and syncCycle paths read and clear `st.SyncRequest`. Program::startUp stores the port in `st.ComPort`, passes it to the transport's device path and to showAtStartUp. Neither field describes the card link. Both are main-window concerns, and `shell::ShellState` already holds window hand-over data. So I move both fields there and keep their defaults of 0. The card-link state still owns `Connected` and `ExitRequested`, which the loop keeps reading through `st`.

Every user has to switch to `shellState()`. That means MainLoop, which needs the shell_state include, and startUp, and probably the window code that sets `SyncRequest` when cmdSync is clicked. I still need to check that. The sync test must change too. It should check that a click sets `shell::shellState().SyncRequest` to 1 and that the finished cycle clears it to 0. It keeps the existing expectations that `cardlink::state().CardParams` matches the simulator's block and that the button comes back enabled.